Each 3D bar object keeps a lot of derived data as members: the three elementary rotation matrices, the 12x12 transformation matrix and its transpose, the local and global stiffness matrices, and the local and global equivalent-load matrices. For buildings with tens of thousands of bars, this adds up to hundreds of megabytes, even though all of it can be derived cheaply from the bar's geometry and properties. Memory use per bar should drop sharply. Stiffness matrices, equivalent loads, displacements and end forces must come out exactly as before.

Today objBarra3d stores rotacionX, rotacionY and rotacionZ. getRotacion multiplies them on every call. getT fills matrizT and matrizTTranspuesta, getKLocal writes into the member kLocal, and getKGlobal forms matrizTTranspuesta·kLocal·matrizT into kGlobal. The equivalent loads are likewise kept in two 12×n members. Several getters rely on side effects: getFuerzasExtremos calls getKLocal only to fill kLocal, and getCargasEquivalentesGlobales calls getT only to get the transpose. That is why all these members exist, and it is where the memory goes.

My plan is to store only the composed 3×3 matrix rotacion and rebuild it in actualizarRotacion whenever alfa, beta or gamma change, which covers the constructor, calcLongitudesAngulos and setRotacion. T is block-diagonal with R in every block, so I replace products with T by aLocales and aGlobales. These apply R or Rᵀ to each group of three rows. kGlobal becomes Rᵀ·k_IJ·R for each 3×3 block, so no 12×12 T is needed. I split the pure computation into const calcularKLocal and calcularCargasEquivalentesLocales. The public getters keep their flag side effects, and getT still returns a full T and sets flagsBarra[9]. getKLocal still prints its warning and returns zeros when flagsBarra[4] or [5] is unset. calcularKLocal returns zeros silently in that case, so callers that skip the getter do not print twice. Caching the matrices instead was the other obvious route, but it is exactly the storage I want to remove. Recomputing 12×12 values is cheap next to assembly and the solve.

Edge cases: getFuerzasExtremos must still return zeros when the displacements do not match in rows or columns. setDesplazamientos no longer needs getT. Flags 9, 11 and 12 now only record that a value was requested and no longer guard cached data, so any reader of them probably needs a look. Tests should compare getKGlobal, the global equivalent loads and the end forces against the explicit Tᵀ·K·T formulation for skewed bars, vertical bars and a bar with a nonzero setRotacion.